Cloning a mechanism solver is not safe when memory runs out partway through. sm_mechanism_copy starts by copying the whole source record bytewise, then replaces each owned part with a fresh copy. If an allocation throws in the middle, the parts not yet replaced still point at the source's buffers. The partial clone cannot then be destroyed without freeing memory that belongs to the original. The wanted outcome: a clone that fails on allocation returns no solver, leaks nothing, and leaves the source mechanism untouched.

Right now sm_mechanism_copy does a memcpy of src into dst so that the scalars carry over. It then calls dup and similar helpers field by field to give dst its own assembly vectors, name tables, probe buffers, kinematic records and so on. Until a field is reached, dst shares the source's pointer for it. A bad_alloc thrown from any of those steps leaves dst half-owned and half-borrowed. Destroying it would release buffers that src still uses, and simply dropping it would leak the copies already made.

My fix is to empty every owned part of dst right after the memcpy and before any duplication starts. I set vectors to {}, set pointer tables and user_data to nullptr, and null out each entry in assertion_names and zero_crossing_names. At any throw point, dst then holds only its own allocations or nothing, so sm_mechanism_destroy can run on it. The two kinematic records have their own table walk, so they need a matching "forget" operation in the kinematic module: clear every table and null the workspace. sm_kinematic_record_copy should apply that to its own dst after copy_scalars for the same reason. I prefer this to zeroing the struct and copying the scalars one at a time, because the scalar list is long and would drift out of date. I also prefer it to tracking which fields are already done, which would spread through every dup call.

sm_mechanism_system_clone then has to catch bad_alloc around the copy, destroy and release the partial record, and return nullptr. Groups that clone solvers probably already handle a null clone. A test should inject an allocation failure at each step of the copy, then check that there are no leaks, that the source is intact, and that destroying both the source and a successful clone afterward is clean.